In the IsAddress test that checks for a scheme of two or more characters, the table of inputs is packed three rows to a line and padded into columns. That makes cases hard to read, add or review. Each case should sit on its own line, with no change to what the test checks.

The test `NeedsASchemeOfTwoOrMoreCharacters` builds an array of `Row` entries, each pairing a wide string with the expected `address` result. It then loops over them under a `SCOPED_TRACE`. Right now nine rows are packed three to a line, with whitespace padding to line up columns, so it looks like a formatter-produced grid. Adding or dropping a case means redoing the alignment. A diff of one changed case also touches its neighbours, and it is easy to misread which expected value goes with which input.

I will put each row on its own line and keep the trailing comma, so a formatter should leave it one per line. The inputs, their order and the expected booleans stay exactly as they are: the three true cases (https, mailto, svn+ssh) and the six false ones, including `c:notes`, `1a:b`, `ab` and the empty string. Nothing else in the test changes, so behaviour and coverage stay the same. There is no new assertion to add.